Saved record blocks should carry the digest of the engine signature that is configured at save time, not a fixed one. When a block is loaded, the engine should accept the digest of its current signature, and also the digest of the default signature so that older blocks keep loading. Any other digest must be refused with "Invalid signature in stream data", and the refused block must add no rows. This matters because blocks should be tied to the engine setup that produced them. After `SetEngineSignature`, that setup's own blocks must still round-trip.

The existing round-trip test, SavedRecordsLoadIntoAnotherTableWithEveryValue, saves from "Origem" and loads into "Destino". It never looks at the bytes of the head, so nothing pins down which digest a saved block starts with. The helper call `TBlock().Head(42400, defs)` is used elsewhere with two arguments, which probably means the default digest. I want saving to write the digest of the engine's configured signature. I want loading to accept that digest or the default one and refuse anything else. Accepting the default as well keeps hand-built and older blocks loading after someone calls `SetEngineSignature`.

The head has to be checked byte for byte against one built independently, not just round-tripped. Saving and loading could agree on a wrong digest and a round trip would still pass. In the existing test I build the definitions from the cursor's own field descriptors: `DataType`, `PhysicalSize`, `PhysicalDecimals` and the name. I hand those to `Head` with version 42400 and the engine's current digest. Then I assert the saved block is longer than that head and starts with it. This needs `TBlock::Head` to take an optional digest argument. The engine needs an accessor for the current signature digest and a static accessor for the default digest; both probably still need adding.

A new test changes the signature to "Outra assinatura" and loads a hand-built block with the default digest, which must still succeed. It then saves, checks that the current digest differs from the default, and checks that the block begins with the current digest. Reloading that block must succeed. After switching to a third signature, the same block must be refused with the exact StreamError text. The row count should then be 2, which shows the refused load inserted nothing.